The folder walk behind the "Directory" action only identifies files and bumps a running "files handled" counter. It returns nothing, so a headless front-end cannot learn how many files were identified, unknown, failed, renamed or moved, or how many failures were logged. It also cannot pass the run's settings (dry run, listener) down to each file. Another problem is that a report the program writes into the walked folder could be picked up and processed as an ordinary file. The walk should take the run's settings, skip the program's own output files, and give back a summary of what happened.

Today `ProcessFolder` builds a `Walk` with a long positional brace initializer and recurses through `WalkFolder`. For each regular file it calls `ProcessFile(path, view)` and increments `walk->files`, which feeds only the info line. It skips files already handled, files identified as the log, and folders listed as the program's own. `ProcessFile` now takes an `ActionSettings` and returns a `FileOutcome`. The dialog wants a `WalkTally` to keep in `last_walk_`. The walk has to carry the settings through and collect results.

I'm replacing the bare `files` counter with a `WalkTally` and adding a small `Count` helper. It increments `files`, then bumps identified, unknown or errors according to `outcome.result`, and adds one to renamed or moved when the outcome says so. The info line keeps showing the same "N files handled" text, now read from `tally.files`. I give the walk a `const ActionSettings*` rather than a copy. The settings outlive the call, and the dialog hands over the listener and the dry-run pointer, which must stay the same objects. Failures come from a `FailureWatch` constructed at the top of `ProcessFolder`. The count is stored in `tally.failures` once the walk ends.

The positional initializer is brittle. Every new field shifts the list, and adding `settings`, `own_files` and `tally` would make it unreadable. I'm giving the pointers default member initializers and assigning fields by name instead.

For the report files, I already resolve `own_folders` to `FileId`s and compare by id, so links and differing spellings still match. I do the same for `settings.own_files`. The id is taken once before the walk, so a report that doesn't exist yet isn't covered. I'll take that as acceptable for now, though it deserves a look in the headless caller, which probably creates the report first. The check only applies when the entry's id is known, like the handled-set check. I'm generalising `IsOwnFolder` into `IsAmong` over any id vector so folders and files share one loop.

There is an edge case when the chosen root is itself an own folder. The function shows "Several" and returns early, and it must now return the empty tally. That return skips setting `failures`, but nothing ran in that case, so the count would be zero anyway. Since `failures` is read only at the end, failures logged while listing folders are counted too, not just per-file ones.

Callers need updating. The header documents the return value and the skipping of own files. Benchmarks and fault tests pass `{}` settings. The dialog stores the result. A test should pin down several things:
- a walk over a mix of known, unknown and unreadable files reports matching counts;
- renamed and moved counts follow the checked options;
- a file named in `own_files` inside the walked folder is neither processed nor counted;
- a root that is an own folder yields a zero tally;
- `failures` equals the number of failure lines written during the walk.